Screen reader users of the rules editor don't get a proper announcement. The editor window should be reported as a window, and the rule list should be read out as "Rules" rather than as an unnamed list. The test should check both, so this doesn't quietly regress.

The rules editor test already covers part of accessibility. Every visible icon-only button must carry an accessible name, and revealButton must read "Show in File Manager". It never asks what assistive technology actually gets for the editor window or for the ruleList view. The panel now calls widgets::installAccessibility() and names itself from its window title. The settings test checks a combo's Name and Value through QAccessible. The editor probably needs the same treatment so its list is announced by name.

I'll assert through QAccessible::queryAccessibleInterface instead of calling accessibleName() on the widget. That way the test checks the role and text a screen reader really receives, which includes anything changed by an installed factory. The test should require the editor's interface role to be QAccessible::Window and the ruleList's Name text to be "Rules". The editor code still needs a look to confirm the list gets that name. That means adding the QAccessible include here.